The lobby's log names each message the client posts, but the same numbers mean different things at different moments. The client posts 22 while waiting for its link and also when a login is refused. It posts 771 on connecting and again when the login is accepted. The log should follow that sequence so each line says what actually happened, instead of giving one fixed label per number.

Today DescribeReceived maps a message number, with its wParam and lParam, to one fixed description. That cannot tell a first 22 ("waiting for a connection") from a later 22 that means the login was refused. It also cannot tell the 771 for "connected, login sent" from the 771 for "login accepted" and the ones after it. The meaning depends on what came before, so the describer needs some memory across calls. I add an optional trailing pointer to an int stage that the caller owns and passes back each time. Existing callers that pass three arguments keep their current output, and ReadBothDirections stays as it is. I prefer this to static state inside the function because that would leak between lobby sessions and between tests.

The stage should work like this: 22 always resets the sequence. After a 771 it means refused; otherwise it means waiting. The first 771 means connected, login sent. The next means login accepted, and any 771 after that means at the table. The header and the function body change to carry this. The test pins three sequences, each with a fresh stage: accepted through to the table, refused, and refused then seated again. The last one checks that a refusal resets the sequence so the following 22 reads as waiting again.